The code's formatting is inconsistent with the project's current formatter settings. The ternary assignment in SearchDirectory is wrapped across two lines, and a function-pointer parameter in a test helper is spaced oddly. Both should be reformatted to match the formatter's output, with no change in behaviour, so formatting checks stay clean and diffs stay small.

SearchDirectory picks GetWindowsDirectoryA for SearchPlace::kFirstFallback and GetSystemDirectoryA otherwise. It asks for at most 256 characters and rejects a result of zero or 256 and above, then copies the path into the caller's buffer with snprintf. The logic is fine. The only problem is layout. The ternary is split with its second branch aligned under the first, which is probably what an older, narrower column limit produced. Under the current settings the whole conditional fits on one continuation line after "UINT n =". I am taking the formatter's output as it is and not rewriting the code by hand, for example into an if/else, because any hand edit would just be undone on the next format run.

The same formatting pass touches the test helper Directory. Its parameter becomes UINT(WINAPI* get)(LPSTR, UINT), which is purely a spacing change. Nothing is renamed and no logic moves, so no new test is needed. The existing tests should pass unchanged, and a formatter check in CI would be what guards against this drifting again.